The generated-instance tests build their scratch directory by hand in the system temp folder, named from the process id via a POSIX-only header. That ties the test to unistd.h and to per-process naming. The scratch space should come from the project's shared temporary-folder test helper, so the test is portable and consistent with the others.

Right now GeneratedInstanceTest makes its own scratch path in SetUp. It joins std::filesystem::temp_directory_path() with "tamso_generated_" plus ::getpid(), and TearDown calls remove_all on it. The getpid call is the only reason the file includes unistd.h, which isn't available on every platform. The naming is also per process, so two fixtures in the same run share a name. The project already has a TempFolder helper in tests/temp_folder.h, so I'll use it rather than rewrite this with a different uniqueness scheme.

I'll make a TempFolder named "tamso-generated" a fixture member and set the const dir member from scratch.path(). The declaration order matters: scratch has to be built before dir. Then SetUp, TearDown and the unistd.h include can go. I assume TempFolder deletes the folder on destruction, but I still need to check that. load() and the other helpers keep using dir unchanged, so the existing tests already cover this. Each test should still get an empty folder.